The contract headers that a driver back end and the ODBC core share (the op table, connect params, items, errors, xid) are scattered between odbc/ and xa/. This blurs which headers form the driver boundary. Move them under one contract area. This test file should build against the new home.

This JDBC test currently includes odbc/drv_connect_params.h, odbc/drv_ops.h and xa/xid.h. Those shared definitions are moving into odbc/contract/, so the old paths will stop resolving and every consumer needs repointing. I am making a mechanical include update here, not a behaviour change. The test body should stay as it is, and the compile is what proves it. Keeping the xid header under the contract area rather than xa/ fits the XA layer's shift: it now reaches connection state through a support callback interface instead of including drv_jdbc's j-conn/j-stmt, so xid belongs with the neutral contract.

The JDBC op table declaration also looks to be moving out of the generic drv_ops header into drv_jdbc/j-optable.h. So I add that include next to drv_ops, as the sibling JDBC tests do, in case this file refers to the JDBC table. I leave pg_env, pg_xa and the jvm test support includes alone. A clean build of this and the sibling tests is the check.